The compiler personality's include folders are kept as a plain list, and every include folder that a project names is checked against that list one entry at a time. With a personality of millions of lines, that check and the loading of the file become very slow and memory-hungry. Reading projects should stay fast, and it should still leave out exactly the same folders as today.

Today `NodeSettings::addIncludeFolder` walks the whole `std::list<std::string>` and calls `platform::sameFileName` for each entry before it inserts a folder. That is linear work for every include folder of every target. Loading is no better: `loadCompilerIncludePaths` reads the whole personality into one string first. I want one type that holds the folders, answers `contains` the way the host compares file names, and offers `add` and `reserve` so the loader can fill it while streaming lines. A set of plain strings would not do, because it could not follow the host's name comparison.

The type has to replace the list everywhere it is passed: `ReadingContext`, `ReadingSetup`, `Converter`, `addIncludeList`, `addIncludeFolder`, `fileOptionsSaySomething`, and the fuzz harness. Headers that only pass it by reference can forward-declare it. In this test file, `readProject`, `readRealProject` and `OneRuleForBothReaders` build it from a braced list of strings, so it needs that constructor. The tests should keep pinning that a folder the personality names is left out of the target, using the host's comparison, and that both readers still follow one rule.